When a remote client floods the CW keying queue past its limit, the newest changes are dropped, and one of them can be the key-up that ends the flood. The transmitter or a paddle then stays closed until the client keys again. An overflow must never leave a line closed.

Right now enqueue() refuses any change once m_queue already holds MaxQueued entries. It warns once through m_overflowWarned and then silently drops everything that arrives after that. The last change of a burst is usually the key-up or paddle-up, so it is the one that gets lost, and the key stays down. Dropping the oldest changes instead would only shift where the damage lands. Once the spacing of the burst is gone, replaying it is meaningless anyway. So on overflow I drop the whole backlog and open the key and both paddles. release() already does exactly that after its thread hop, so I'm splitting its body into a private openAll() and calling that from both places.

The warning needs thought, because openAll() empties the queue and a continuing flood overflows it again. If openAll() cleared m_overflowWarned, every refill would log a new warning. So only release() clears the flag in openAll()'s place. The clears in onMessage's reset and idle branches also go, so that one flood produces one warning. The flag should be cleared once the replay has caught up; onTimer probably handles that and I still need to check it. Tests should cover two things. First, the queue never exceeds MaxQueued and a flood of three times the limit warns only once. Second, a burst ending in key-up and dash-up leaves both lines open, both when the up itself overflows the queue and when it arrives well after the overflow.